Our resampler's higher-order kernel is only checked against itself: the tests show that it reproduces the polynomials it should. Nothing shows that its answers match those of a standard GIS tool on the same grid. A wrong cell-centre convention, a flipped row direction or a shifted neighbourhood could pass every current test and still put values half a cell off from what users get from gdalwarp. We want a regression check that warps a known smooth field with GDAL's cubic resampling and our kernel and confirms that interior values agree to near machine precision.

The fixture has helpers to build a pager-backed grid (`Pager`, `Put`), wrap it as an image with spacing and origin (`Image`), and sample it at fractional index positions (`Run`, which takes a kernel selector). The existing polynomial test checks each kernel's reproduction property in isolation. That proves the kernel's algebra. It does not prove the mapping between world coordinates and indices, and that mapping is where a mismatch with other software would most likely creep in.

I want an external reference, and GDAL's cubic warp is the one users will compare against. Comparing two different kernels is only meaningful on data where both must give the same answer. GDAL's cubic is probably Keys convolution with a = -0.5, which reproduces quadratics exactly. Our quintic kernel reproduces at least quadratics too, so on a bi-quadratic field both should return the exact field value. Any disagreement then points at geometry conventions rather than kernel shape. So the test uses a random bi-quadratic with a fixed seed (977), scaled to about 100 m units so the coefficients stay well-conditioned.

The conventions need care. Our grid places node (r, c) at x0 + c·dx, y0 + r·dy, with dy negative for north-up. GDAL's geotransform names the outer corner, so the source and target transforms are offset by half a cell (x0 − dx/2, y0 − dy/2). Both datasets get the same projection (EPSG 32633), so no reprojection happens. errorThreshold=0 forces the exact transformer instead of GDAL's approximation. The target cells are 0.7 and 0.8 of the source cells, and the target origin sits two cells plus a random fraction of a cell inside the source. That way the sample points land at varied fractional offsets rather than on nodes. Target cells are deliberately smaller: I believe gdalwarp widens its kernel when downsampling, and then it would no longer be plain cubic.

For the GDAL side I run a short Python script through the existing `Python` helper rather than linking GDAL into the test binary. Data passes as raw float64 files in row-major order, which matches both our write loop and `ReadAsArray`. The arguments are written with precision 17 so the origins and spacings round-trip exactly. Float64 throughout avoids quantisation that would hide small offsets.

Edges need handling. GDAL treats its border neighbourhood differently from us, so I compare only points whose full 4 × 4 neighbourhood lies inside the source: u in [1, nx − 3) and v in [1, ny − 3). The tolerance is 1e-8 scaled by 1 + |value|. That is loose enough for floating-point summation order and tight enough that even a tiny fraction-of-a-cell shift on a field with O(1) gradients fails clearly. The sample positions are computed in source index space as (tx0 + i·tdx − x0)/dx and the matching expression for rows, so the index k lines up with GDAL's output layout.

The test should pin down three things: agreement at every interior point; that enough points were compared (more than 500), so a masking bug cannot pass the test vacuously; and that GDAL wrote the expected byte count. The pager is destroyed at the end. No production code should need to change unless this check exposes a real convention difference.